The rating prompt's test drives the prompt through the application delegate and through a posted resign-active notification. A failure there can come from the delegate or the notification center as easily as from the prompt. The prompt also quietly registers itself as a process-wide notification observer the first time its shared instance is made. That hidden side effect is hard to reason about.

I want the prompt's tests to use only the prompt's own class entry points (appLaunched, appEnteredForeground, appWillResignActive). Hiding the dialog on resign-active should happen because that entry point is called, not because of a self-registered observer.

Today the shared-instance test builds an AppDelegate. It calls applicationDidFinishLaunchingWithOptions with a URL launch option, then the resign, background, active and terminate hooks, and then applicationWillEnterForeground. It checks that only the launch and the foreground return queue low-priority work. To test hiding, it posts kApplicationWillResignActiveNotification through the fake notification center. That works only because sharedInstance, inside its dispatchOnce, adds an observer that forwards to appWillResignActive. So this one test depends on the delegate's wiring, the notification center fake, and a registration side effect buried in lazy construction.

I'll make sharedInstance do one thing: create the instance from the services. The resign-active path then becomes an ordinary static call, appWillResignActive, which finds the instance and calls hideRatingAlert on it if there is one. The alternative is to keep the observer and still post the notification in the test. That leaves the prompt registering a process-lifetime callback, and the test would keep exercising that plumbing instead of the prompt. Whoever owns the lifecycle, probably the delegate, must then call appWillResignActive itself. That wiring still needs a look so that hiding on resign still happens in the app.

While I'm in here, I'm dropping the generic send helper from kit/Nil.h in favour of plain null checks. submit now returns early when either the services or their dispatcher is missing. The queued closure calls the member operation only if sharedInstance yields something. holdRatingAlert and connectedToNetwork get the same treatment: a null reachability target counts as no flags. The version lookup goes through a services info callable instead of a bundle object. That means the Qt probe program has to build that callable from its FakeBundle and set the locale from the same bundle.

The rating test should drop its includes of app/AppDelegate.h and use only RatingPrompt.h and the fakes. It should pin down several things. With no services, sharedInstance is null. appLaunched queues exactly one low-priority job and counts nothing until that job runs. appEnteredForeground raises the use count to 2 once run. appWillResignActive with no dialog makes no alert. With a visible dialog, appWillResignActive dismisses it once with index -1 and no animation, and leaves the use count and the declined flag untouched.

The check that the delegate's other lifecycle hooks queue no work goes away from this file. If that guarantee still matters, it belongs in a delegate-level test; I'll need to check whether one covers it.